A dry run of a database log backup cannot check the data server storage without changing it. Opening the storage today creates the backup root folder, and when a backup is set up it also writes registry paths and cache entries. A dry run should confirm that the storage answers and work out the root folder it would use, while making nothing on the storage.

Today InitializeDataServerAPI builds a context and always calls CreateRootFolder. After its checks succeed, that function runs fs->CreateFolder with parents, treating kAlreadyExists as acceptable. GetDataServerContextList follows the same path. When forBackup is set it also calls DataServerContext::createRegistryPaths and caches the entry. So any check that goes through this path writes to the storage. I plan to add overloads that take a createRootFolder flag and have the existing signatures pass true, which keeps current callers unchanged. I prefer overloads to a default argument on the existing declarations because the exported class keeps its current signatures.

When the flag is false, CreateRootFolder runs every check up to the point of creating the folder. It then logs the folder it would make, sets the context's root to it, and returns true. The flag has to reach GetDataServerContextList and the DBLogBackupDataWriter constructor through DBLogBackupInterface, and the registry and cache writes must be skipped as well. Open must not be called in a dry run. Tests should confirm that no folder, registry path or cache entry is created, and that the root folder is still set on the context.